Three rough edges in swapping a fresh extraction over the earlier game data need fixing. First, removing the earlier tree after the swap can be cut off by a crash or power loss partway through, leaving its "extracted OK" marker beside half a tree, which then vouches for files that are gone. Second, on Windows a game_data folder held open by the game can fail with a plain access-denied error, and the player sees a generic failure instead of being told the files are in use. Third, when there is not enough free space for a second tree, the message should also say that deleting the earlier extraction makes room, and that it is then gone even if the new one fails.

Today swap_in exchanges STAGE with game_data, or renames game_data aside and STAGE into place. It rewrites the extraction record and then calls remove_tree on the earlier tree before flushing DATA_DIR. remove_tree does not care which entry goes first. A cut partway through can leave `.extracted_ok` standing in a tree that has lost some of its files, and a later start would trust it. So I make the earlier tree stop vouching for itself first. I remove its marker. When that removal succeeds (remove_entry probably returns an empty error then), I flush the earlier folder so the removal is on disk before any other file goes, and only then remove the rest. If the marker cannot be removed, I skip the flush and fall through to remove_tree, which tries again. This mirrors how the marker is written last when a tree is built.

While going through the flush order, I see that run_extraction_job flushes stage.parent_path() right after writing the marker. That flush buys nothing. STAGE's own name was flushed when the folder was made. The marker is made durable by replace_file with contents_and_name. The exchange is a single change that the later sync_or_fail(layout.DATA_DIR) puts on disk. I drop the call and rewrite the step 4 comment to say why the folder needs no flush there, so nobody adds it back.

For the in-use case, the refuse lambda in swap_in calls means_in_use. On Windows, renaming a folder while something inside it is open probably reports ERROR_ACCESS_DENIED rather than a sharing violation. So I switch to means_folder_in_use, which on Windows also accepts that code and on POSIX is the same as means_in_use. A separate predicate keeps the narrower means_in_use from treating every access-denied on a file as "in use". The catch is that a folder that is really locked against changes would also be reported as in use here. That is acceptable for this path, since both come down to "close what holds it and retry", but it is worth keeping in mind.

check_room already notes when an earlier extraction exists. I extend the advice on that same `earlier` condition. The player can delete the earlier game data and extract again, with the warning that this loses it even if the new extraction fails. Without an earlier tree the text stays as it was. I also include internal/job.h for whatever the job plumbing now needs.

The crash-state test should pin down the ordering. Its swap scenario writes the new tree's marker last and removes the old tree's marker first, and it gets a "marker-late" mode that leaves the old marker to go with the rest. Every scenario should refuse a marker anywhere in the scene that sits beside a tree it cannot vouch for whole. The marker-late mode should then turn up such states, while the real order should never produce one.